Error answers from the CGI go out with a normal success status, so monitors and search engines take a missing-file or access-denied page for a real page. These answers should carry fitting HTTP statuses. Separately, writeini must stop writing posted fields that would break the INI file's line structure.

Right now MissingFilePage and ResponseFile return the plain "Error" message page, and RunCommand answers "Access denied" the same way, all with no status line. I'll wrap these in the new shared WithStatus helper from the HTTP layer, giving 404 for the missing-file paths and 403 for admin-only denial, and update the header comments so the status is part of the contract. Adding a status header in front of the page keeps MessagePage unchanged for its other callers.

AnswerWriteIni opens the INI file and writes every posted field into the requested section as is. A section or key holding a line break, a NUL, or brackets would create extra sections or keys. I'll check the section first and log a refusal if it fails. The loop moves into a new WriteIniFields member that skips control values and unstorable entries. Tests should check the 404 and 403 status lines, and that a key or section containing CR/LF or "[" is never written.